Opening a big skin costs more than it should. Every line table indexes all of its lines by record key as soon as it loads, even when a program then looks up one or two records or none. The index is also slow to build and to query on large tables, because it jumps around memory. Loads should pay nothing for lookups they never make. Lookups on heavily used tables should stay as fast as they are now. No skin, however its ids are spread, should make the index large. Callers also want the first line of every line's key in a single pass.

Today KeyIndex is one open-addressing table with linear probing. It holds Cells of key plus Entry {first, count} and uses Fibonacci hashing. It grows when more than 7 keys sit in 10 cells. Removal shifts later keys of a probe run back into the hole, so it needs no tombstones. The LineTable constructor reserves room for every piece and calls rememberKey on each line, so every load pays for the full index. The hashing is deliberate: consecutive ids land far apart, which spreads them well. But indexing a skin from the top then touches cache lines in random order. A skin's ids come in runs, so an array addressed by id would walk memory in order.

My plan is to give the index two forms behind the same interface. While ids lie close together, a dense form holds them by id. Once they spread, it switches to a hashed form, and it never switches back until clear. The switch is triggered by a size rule, mostDenseCells. The dense form may use the larger of 65536 cells and eight cells per key, counting the keys expected from reserve or the keys already held plus one. That is the 32 bytes per key the header promises, so small skins never hash, and a few far-flung ids cannot blow up memory. The inline add tries dense.addWithin first. Only when that fails, or once the index is hashed, does it call addElsewhere, which offers the dense form the limit and otherwise calls hashAll. I am not just tuning the existing hash. The cost is the access order, and no hash function fixes that.

Both forms keep, per key, the first line and whether more lines may have it, instead of a count. hashAll has to carry that flag across. It adds each key once with its first, and adds it a second time when more is set, which the hashed form takes as the mark. The hash is reserved for the larger of expected and the held keys plus one before the copy, and then the dense form is cleared. reserve only records expected while dense, and forwards to the hashed form once hashed. find now returns an optional by value. add returns the key's first line, so a builder gets each line's first as it goes. setFirst is new. All of this changes the header's contract. Every caller that used find's pointer or the count in LineTable's set, insert and erase paths still needs a look.

In LineTable, the index stops being built at load. find scans until the lookups have scanned as many lines as the table holds, and only then builds the index. find is const, so the index and its counters become mutable state. That means a table must be used by one thread at a time even for lookups, and the class comment has to say so. Tables with more lines than KeyIndex::largestLine never get an index and keep scanning. For them, firstLinesOfKeys falls back to a map of its own. The build visits lines in runs of 32 and prefetches the places of a run's keys, but only when wantsPrefetch says the index is hashed. A dense walk is already in order.

The edge cases I need to watch: a transition in the middle of a build, a remove or shiftFrom after hashing, and clear resetting expected and isHashed so that a rebuilt table starts dense again. A key whose only duplicate was removed may still say more, and a lookup then merely scans on. That is acceptable.

Tests should check these things. Lookups must give the same answers before and after the index is built. Ids in one run must stay dense, and widely spread ids must switch to the hashed form with every first and more preserved. Inserts and removes must shift firsts correctly in both forms. firstLinesOfKeys must match find for every line, including on a table too large to index.